The brace initializer in `transport_error` puts its four members in an uneven layout: two fields on the first line and two more on a wrapped line. That is hard to read and probably does not match the project's formatter. Lay the members out consistently, with no change in behaviour.

`transport_error` builds a `TransportError` from four values. The first is the words, taken from `error_buffer` if it is non-empty, otherwise from `curl_easy_strerror(code)`. Then come the URL, the result of `worth_retrying(code)`, and an empty `{}` that `line` later fills in only for `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. Right now the ternary and the URL share the first line, and the retry flag and the empty member wrap onto a second. That makes the positional order easy to misread. It is also likely what the project's clang-format setting would rewrite.

I'll give each member its own line, aligned under the first. That is the layout the formatter produces once a braced list has to break. I won't switch to designated initializers, because that depends on the language standard and on the struct's member order, which I haven't checked. The values, their order and the logic that follows stay the same, so there is nothing new for a test to pin down. The existing tests for the error words and the retry flag only need to keep passing.